The message loop asks the display server for news more often than it needs to. When a wait for the next render tick times out with nothing, the queue has just been pumped. The loop then goes straight back to the top and pumps it again with a full drain. The same happens when the loop wakes after a tick and then waits. Each pump is a round trip to the display server, so idle frames pay twice for nothing. The loop should pump the queue once per idle stretch. Input must still be handled every tick, even when rendering falls behind.

Today RunMessageLoop drains with SDL_PollEvent at the top of every pass, then either runs a tick and continues, or calls WaitEvent until nextTick. WaitEvent returns only a bool, so the loop cannot tell apart a timeout after SDL_WaitEventTimeout pumped the queue and a plain sleep_until when sleepsBetweenTicks_ is set. After a timeout the loop comes back, drains again, and then finds the tick due. That pump comes right after one that found nothing. After a tick, the drain runs before the wait, and the wait pumps again as its first step.

I want WaitEvent to report how the wait ended, so it returns a three-way enum in place of the bool: Event, Nothing or Slept. Nothing means the queue was pumped and stayed empty. Slept means no pump took place, so the next pass must still drain. The loop keeps a drain flag. A Nothing result calls keyboard.MarkPumped, since a pump did happen, and skips the next drain. After a tick, the flag is set only if the next tick is already due. Then the loop goes straight to another tick, and this drain keeps input handled every tick when rendering lags. Otherwise the wait does the pumping. Keeping the enum in the header, with a comment on each value, makes the meaning of Slept plain to readers.

Cases to watch: quit_ set during Dispatch still leaves the loop through the while condition. The flag starts true, so the first pass still drains. After a tick followed by the stall reset, nextTick lies in the future, so the wait does the pumping. Slept leaves drain true, which matters because that driver never pumped. An Event result also leaves drain true, so the rest of the queue is taken on the next pass. Keyboard.MarkPumped must still run whenever the queue was actually pumped. I should check what callers of MarkPumped expect, probably key state freshness.

A test should pin down three things. An idle loop pumps once per tick, not twice. A lagging loop still dispatches input before every tick. The sleeping driver still drains every pass.